Saves always land in a sav/ folder inside the game folder. That works for a portable copy, but an installed game usually sits in a folder the player cannot write to, so saving fails there. Saves should follow the player: go to the player's own data folder when the game picks one, be created there if missing, and load back from the same place. When there is nowhere to write, saving should still report failure and change nothing.

Today SlotPath builds "./sav/" plus the slot number and ".sav". SaveGame and LoadGame both pass that through ResolveGamePath, so the slot file is tied to the game folder no matter where the game is installed. SaveGame already calls create_directories on the target's parent and ignores the error, then writes the new save under another name and moves it into place only once it is complete. That part can stay as it is. What has to change is the folder the path starts from. I am giving Game a userFiles member that carries a saveFolder, and SlotPath now takes that folder. Whatever picks the player's folders decides where saves go, and saving and loading follow that choice through the same member. I prefer this to recomputing the folder inside SaveGame and LoadGame. An absolute folder probably passes through ResolveGamePath unchanged, but I still need to check that.

In the tests, the existing SaveGameTest fixture keeps its relative "sav/1.sav" checks, so the default for saveFolder has to keep that behaviour. One test sets a deep absolute folder that does not exist yet. It checks that saving creates the folders, writes a 4312-byte file, leaves no sav folder in the working directory, and that a second World using the same userFiles loads the hero's hp back. A second test puts a plain file where a parent folder should be. Pressing 'S' must show "保存游戏失败：无法写入存档", keep the hero's hp, and leave that file untouched.